When the program starts, it only restores the report indexes that a file from an earlier release lacks. If any other of our indexes is missing from a stock database, for instance because it was dropped, nothing puts it back. Queries then stay slow for good. The start should restore every index the file lacks. It should leave a file that already has all of them byte-for-byte unchanged.

Today StartupDatabase::addOpeningIndexes runs Schema::addOpeningIndexes on the database worker, and that covers only kOpeningIndexes. Those statements already use "IF NOT EXISTS". The basic indexes in kIndexes (idx_batches_product, idx_outbox_row and the rest) use plain "CREATE INDEX", so they can only be made when a file is created. I'll make them "IF NOT EXISTS" too, so the same definitions serve both a new file and a repair. The Schema function then runs both tables inside its one transaction, and I'll rename it to addMissingIndexes, along with the startup wrapper and its callers: the benchmark, the tests, and whatever calls the startup step. I prefer this to a separate repair list, which could drift from the schema.

The failure log and the header comment have to stop claiming that only reports lose out. Now any query runs slower without the index, though it still works, and the next start tries again. The existing test still needs to pass: a table squatting on an index name makes the whole call throw, add nothing, and leave no transaction open. A new test should drop each of our indexes in turn from a filled file. After the call, each file should have exactly the fresh file's index set, with the same SQL, and keep its rows and user_version. Running the call on a complete file should leave its bytes unchanged.